The launcher's one-line stage diagnostic is chosen by looking for stage code text anywhere in an error's messages. Messages quote outside input such as paths, JSON keys and request lines, and that input can steer which stage gets reported. The stage should come only from codes the program itself attached. There is also no way to wrap an error with a second OS failure that happens while the first one is being handled.

Right now an error chain is a list of layers, each holding a message and an optional OS code. A stage code like the location check's is just a message string. The diagnostics side then finds the first code from the stage table anywhere in the chain's text. Any quoted path that contains "B_LAUNCH_…" could win. A typed marker fixes this. Each layer gets a flag saying it was attached as a code, and `has_code` looks only at flagged layers whose message equals the code exactly. Matching by substring inside messages would bring the problem straight back.

I am adding a constructor and `context(Code)` overloads in both & and && forms, plus `fail(Code)`. `context_os` wraps an error with an outer OS layer built by `from_os`. Since `first_os_code` walks from the outside in, the outer code is the one reported. The stage-picking code and every place that fails with a stage code, like the one in `check_location`, need to move to `Code`, and I still need to check the other call sites. Tests should pin three things: a message that contains a code's text does not count, a code attached deep in the chain is still found, and after `context_os` the outer OS code is the one returned.